The bottom band of the external scoreboard shows bare numbers: rounds won, gam-jeom penalties and hit counts. A viewer cannot tell what each one counts. Today two small side-label bitmaps sit below the scores, and they do not explain these numbers. Each number should carry a short word above it naming what it counts, and the side labels should go.

Right now CExtScrDlg::SetSideLabels picks bitmap ids 940/941 and 938/939 into m_sideLabel depending on the reversed flag. It invalidates the SideLabelLeft and SideLabelRight areas and then the scores. LayoutAll and ApplyReverseScreen both call it, and PaintControls probably draws those bitmaps. I am taking the side labels out completely: the function, the member, both area ids and their rows in the area table. I am not trying to reuse those areas for the captions. Their fixed spots below the scores do not line up with the numbers the captions belong to.

Instead, each caption is painted in a strip just above the rectangle of its number, 4% of the layout height tall, in a new small bold font. That way it follows the number in every layout. The captions are WINS, GAM-JEOM and HITS. WINS and GAM-JEOM appear only when their text is non-empty, so they stay hidden before the game starts. WINS is skipped on the one-judge round-win board, where "ROUND" already names the dots. Because captions are painted with their numbers, the existing invalidation of those areas should cover them, but that needs a look. I also need to fix the stale comments. A test should check that captions appear and hide under exactly these conditions.